When a re-encode reads an MP3 and someone saves a tag to the same file before the re-encoded result replaces it, the new tag is silently lost. A file that another task is writing should instead be reported as busy and left as it was.

Right now CReencodeJob::ProcessFile loads the whole source with CWholeFile, transcodes it, and then puts the new content in the source's place. Nothing stops a tag save from landing on the file between that load and the replacement. When that happens, the output is built from the bytes read before the save, so the tag is overwritten. The tag command, the tag panel, splitting and player reordering are all getting the same file lock, so the re-encode has to take part as well, or the others gain nothing.

The lock has to be exclusive, not shared. A shared lock would only cover the read, but the danger lasts from the load until the swap. So I take it just before `source.Load` and hold it in a local CFileLock until the function returns. If the lock is busy, I report `BusyText(path)` through ReportFailure and return false before touching anything. A test should hold an exclusive lock on a tone file and then check four things: ProcessFile fails, exactly that one message is shown, the bytes are unchanged, and no stray temporary file is left in the directory.